The Wine benchmark carries its own copy of every workload: the post-and-take loop, the empty take, the synchronous hand-off, the worker pool and the resource open/close and create/delete loops. It also has its own correctness flag, option parsing and CSV writing. The benchmark's other programs drive the same workloads separately, so the Wine figures are not guaranteed to measure the same work, and every fix has to be made twice. I want the Wine benchmark to run the project's shared workloads against a kernel-call baseline, keeping its rows, its 1.1 goal and its qemu exception for the worker pool.

Today the program holds all of its measurement logic itself. Messages, HandOff, WorkerPool and Resources each build their loops by hand. KernelHandOff and KernelPool are two separate kernel-call baselines, and TimePool is a private dispatcher that checks ordering. CheckWorkload sets a global workload_failed, and main parses options, sets quick, writes CSV and folds the failure flag into the exit code. BlockedThreadsAllowed repeats the tests' qemu check. None of this is specific to Wine except the baselines and the qemu exception.

The shared workloads header probably already offers templates parameterized on a queue type and a lock type: PostTake, TakeEmpty, HandOff, WorkerPool, Uncontended and MakeDestroy, along with Ours and OurResource for the library side. So the job is to give those templates a kernel-call implementation of the same interfaces, not another set of loops. I fold KernelHandOff and KernelPool into one KernelQueue. Each key gets a deque, an asleep flag, a handed slot and two auto-reset events. The posted event wakes a sleeping taker, and the taken event releases a synchronous sender. Post hands the value over under kernel_lock and sets the event only after ReleaseMutex, exactly as both old baselines did. SendAndWait is a Post followed by a wait on taken, and the shared hand-off probably calls Taken on the taker side. TryTake returns 0 when the key is empty, which probably relies on the workloads never sending 0; the old code sent i|1, so I should confirm that in the header. The constructor's shape (keys, int) and the unused from argument of Post are whatever the templates expect, so I'll check those signatures against the header too.

For resources I add KernelMutex, a plain named-less mutex with lock and unlock, which fits Uncontended and MakeDestroy. MakeDestroy constructing and destroying one per iteration gives CreateMutexA plus CloseHandle, which matches the old baseline. Events come from NewEvent, and the mutex is checked in its constructor. Both use Check, which probably feeds the same failure state the table reports, so I lose nothing by dropping CheckWorkload.

To keep main readable, a small Compare template takes two function pointers with identical argument lists plus the arguments, and hands them to table.Compare. The unit is ns, and the kernel side carries the 1.1 goal. The row texts and kernel labels stay word for word, so earlier CSVs still line up. The counts stay at 2000, 300 and 1000, and Count still drops them to 2 in quick mode. The Table now takes argc and argv and Finish returns the exit code, which probably covers the CSV directory and workload failures. Repetitions must still be set to 1 or 15 after the table parses --quick, so that assignment moves below the construction.

The qemu exception must keep its exact meaning. Before, BlockedThreadsAllowed returned 1 under qemu and any pool larger than that was skipped with a note. Now the condition is written inline as workers > 1 with QUENTHALOY_WINE_UNDER_QEMU starting with '1', with the same note text. The 1-worker pool still runs everywhere. kernel_lock becomes a global so KernelQueue can reach it, and it is still the named mutex "QuenthaloyBench_lock", created before any row and closed at the end.

To verify, I'd run --quick in both the cdecl and stdcall builds, under qemu and without it. Every row should appear with the same name, and the 8-worker row should give way to the note only under qemu. The exit code should be zero. A deliberately broken baseline, such as a Take returning the wrong value, should make the shared ordering check fail the run.